Every key press sounds exactly the same. The sound always comes from the centre, and each new press cuts off the sound still playing from the last one. Users want to choose three things on the options pages and have them saved with the other options: how much each press varies, whether keys are placed left to right, and whether sounds may overlap.

Right now OptionsPages carries the quiet rules and the other page values, and ApplyOptions copies them into the settings. It then works out which kChanged bits to report by comparing the settings before and after. Nothing on the pages says how a key sounds. I'm adding three fields that line up with the new Settings members: variation as an int32_t from 0 to 10, keyPanning, and overlapSounds. I'm not adding a new change bit. These are options in the same sense as AutoRun or the volume steps, so a change to any of them raises kChangedOptions, and I'm widening that comment to cover how keys sound.

Edge cases: ApplyOptions should pass variation through VariationLevel before storing it, so a value outside 0 to 10 is probably kept within range there. The dialog has to fill these fields from the slider and the two checkboxes, and PagesOf has to copy them back. A test should check three things. Each field round-trips through ApplyOptions. Changing only one of them sets kChangedOptions and no other bit. An out-of-range variation is stored at the clamped level.